BridgingLaw accepts any kernels::Path, even one the current processor cannot run. The failure then shows up later, or badly, instead of at construction. It should throw std::invalid_argument at construction, with a message naming the unsupported version, the same way it already rejects negative or non-finite openings. The header comment should also say that the path must be one this processor runs.

Today the constructor moves the openings into openings_ and builds the Pass with whatever path it is given. Only then, in the body, does it call first_invalid_opening and throw. So an unsupported path goes straight into Pass, and its kernels could be used on a processor that lacks the instructions. Bad openings are caught only after the Pass has been built. I want both checks to run in the member initializers, before Pass exists. One helper validates and returns the openings. Another checks kernels::path_supported and throws with kernels::path_name in the text: "the … version of the law cannot run on this processor". Because these run in the initializers, the order depends on member declaration order. I still need to confirm that openings_ is declared before pass_ so the opening check really runs first.

I am keeping the check here rather than inside Pass. BridgingLaw is where the public contract is stated. The header comment needs the extra clause, and its documented exception type stays std::invalid_argument. Tests should pin three things. An unsupported path throws std::invalid_argument with that message, which will probably have to be arranged wherever some path is unsupported on the test machine. A negative or NaN opening still throws the existing "opening N is negative or not a finite number" text. A supported path with valid openings still builds.